A decoded RbpPicture's opaque flag today says only whether the file type lacks an alpha channel. Pictures of the alpha-carrying types, type 1 and the JBP-with-alpha type, are always marked non-opaque, even when every pixel's alpha is fully opaque, as the sample pictures' alpha is. Anything that relies on the flag, such as choosing to draw without blending, loses that chance for those pictures. The flag should mean what its comment should say: every decoded pixel's alpha is 255, whatever the type. Checking this must not add a second pass over the pixels.

In RbpDecode, picture.opaque is now set from the header type alone: true for kRbpTypeRgb565 and kRbpTypeJbp, false otherwise. DecodePlain and DecodeJbp write the pixels but report nothing about them. So a type-1 or JBP-alpha picture whose alpha is all full still comes out non-opaque. The cause is simple. Opacity is judged from the type, not from the data that is actually written.

The decoders already touch every alpha byte as they write it, so the cheap fix is to AND those bytes together as they go and compare the result with 0xFF at the end. In DecodeJbp's alpha loop I keep an `unsigned all` that starts at 0xFF and ANDs in out[3] after WidenAlpha. I set the result through a new `bool& opaque` out-parameter, because the return value already means success or failure. For the no-alpha JBP branch, `all` is never touched, so it stays 0xFF and the picture is opaque. That matches the old answer. DecodePlain returns its answer directly. It returns true for RGB565, and otherwise whatever kernels.expandAlpha returns. Scanning picture.pixels afterwards would be simpler, but it means a second pass over memory the kernels just streamed out. The kernels are the right place for the check.

That means RbpExpandAlphaFn changes to return bool. The scalar kernel ANDs the widened alphas. The Highway kernel keeps a vector accumulator of the alpha lanes, ANDs it with the scalar tail's result, and tests it with AllTrue(Eq(all, 0xFF)). The HWY_SCALAR path and ExpandAlphaBest must forward the return value. Any other code that builds an RbpKernels table or calls expandAlpha probably needs a look too. The comment on RbpPicture::opaque changes to "every pixel's alpha is 255". The tint is applied after decoding. Whether ApplyTint can change alpha, and so make the flag wrong, still needs checking.

Edge cases matter here. A zero-pixel picture should be opaque, and every path starts at 0xFF, so it is. WidenAlpha ORs in 3, and the wide mode computes a×4+3, so several raw values can widen to 255. The test must be on the widened value, never the raw byte. In the SIMD kernel, a single clear pixel may fall in the vector body or in the scalar remainder, and both must count.

Tests should check that every SIMD kernel's return value matches the scalar one on random input. They should also check an all-0xFF buffer that returns true, and then the same buffer with one pixel changed to widen below 255. That pixel goes at the first position, the middle, and the last, so it lands both in vectors and in the tail. The writer round-trip test should compare opaque with an actual scan of the alpha bytes, not with the type.